The benchmark that times a synthesis through the application and then runs the same job directly on the engine builds its output document and progress dialog by hand. It also sets the engine's window sizes with its own loop. That copies logic the application and command-line tool already have, and it skips the checks they make. The two timed paths should start synthesis the way users do and share one set of default settings, so the byte comparison between them means something.

Right now each run in this benchmark opens a new document from the first template. It calls CreateImage without checking the result, then builds a CSynthesisProgressDlg and sets its input and output documents. It calls Create without checking, shows the dialog, and polls until the output's progressDialog clears. The engine half fills neighbourhoodSize for levels 0 to 2 with NeighbourhoodSideFor(level, 0). So the application side runs with whatever defaults the dialog carries, and the engine side runs with a hand-picked accuracy. Those two can drift apart. The shared start-up path now runs CheckSynthesis, which can refuse a sample that is too small or unsupported, and it copies settings into the dialog. Code that builds the dialog by hand bypasses both.

I will make one default-constructed SynthesisSettings per run. I pass it to StartSynthesis, the same entry point the application's own start-up path now uses, and take the output document from the dialog that comes back. If it returns null, I exit with 1 rather than poll forever on a document that does not exist. For the engine run I apply the same settings object to the TextureSynthesiser with ApplySettings in place of the loop. That drops the accuracy.h and doc_template.h includes in favour of synthesis_settings.h. One thing still needs a look: whether ApplySettings with default settings gives the same window sizes the old NeighbourhoodSideFor(level, 0) loop gave. If it doesn't, the benchmark numbers shift. The test that matters is that the "same bytes" comparison reports yes for the default settings.